The player window's rules for which plays belong to a player (the upper-case surname key taken from the short name) and how the type column is marked live as statics on the dialog class. Today they can only be reached through that Qt dialog, which mixes what is shown with how it is drawn. The wanted outcome is for this content logic to sit apart from the widget and be testable on its own, with the window's behaviour unchanged.

At present CPlayerDlg declares SurnameKey, which takes the short name after its last space in upper case ("J. Smith" gives "SMITH"), and PlayTypeMark, which builds the type column from the play type, first-down flag and yards. The dialog's header pulls in player/PlayerCategories.h. Its wrap cache is keyed by std::string, and wrappedPlay takes the play text as a std::string. So the dialog both decides what to show and lays it out. I want a separate PlayerContent type in views/PlayerContent.h that owns these pure rules and whatever ShowPlayer builds. The dialog keeps a content_ member and exposes it read-only through Content(), commented as what the last ShowPlayer built. I could leave thin forwarding statics on the dialog, but that keeps two public homes for the same rule. Moving them outright keeps the dialog about layout.

Since the content now probably carries play text as QString, I am switching wrappedPlay and wrapCache_ to QString keys so the text isn't converted back and forth. I need to check that std::hash<QString> is available with our Qt version. I also need to check whether PlayerContent.h still brings in what PlayerCategories.h used to provide, and whether other callers of the old statics need updating. The tests should keep the same expectations against PlayerContent. "J. Smith" gives "SMITH" and "Smithson" gives "SMITHSON". "K" with yards "40" gives " 40", and "P" with first "P" gives "&P". The dialog-level checks on which plays are matched and how they are marked should stay as they are.